When a shapefile is shorter than the file length its header declares, the importer reads the records that are there and reports success. The status line then gives only counts such as "1 record read." and says nothing about the cut-off. Anyone whose file was truncated in copying or download cannot tell from the status, or from the shp-import command-line output, that data is missing. The status should say where the file actually ends and what length the header claims. The import itself should still go ahead and not be treated as an error.

TShapeImporter::Run reads the header and keeps its shape type. After that it checks the shape family and then walks records until the reader runs out. Nothing compares the header's FileLength with the real size, and ShapeImportStatus builds its sentence from the record counts and ends it with a period. A truncated file therefore looks the same as a complete one with fewer records. A record cut in the middle is still counted as damaged, but the reason is never given. I don't want to turn truncation into an error code. The records before the cut are good data, and a short file should still give them. So I will keep both numbers on the result: Reader.Size() as the real length, and the header's FileLength times two, since that field counts 16-bit words. ShapeImportStatus can then add a sentence only when the header length is larger than the real size. A file longer than its header claims gets no note.

The edge cases follow from where the cut falls. A two-point file built with TShpBuilder is 156 bytes. Cut at 128, it ends cleanly after the first record. Cut at 140, the second record is partial, so it counts as read but damaged, and the note must come after that reason clause. Cut at 100, only the header is left, and it gives "0 records read." plus the note. The full 156 bytes must give the plain text with no note. In each case ErrorCode stays ShapeErrorNone and the sink gets no calls.

The test should fix these exact strings, and it should run the shp-import binary on a file cut at 128 bytes to check that the note appears on its status line. The driver probably prints ShapeImportStatus already, but I'll check that it passes the new text through unchanged.